Closing a web session from inside one of its own request handlers is not handled properly. When a handler on the delivery thread closes the session, or drops the last session handle, the loop can keep running on an object that has already been freed. Requests still in flight are never settled as Cancelled, and the libcurl multi handle is never released. Closing should be equally clean from any thread: in-flight and queued requests end as Cancelled with no further events, the thread stops, and the libcurl resources are freed once it is done.

Today the delivery thread runs `Run()` through a raw pointer, and `SessionCore` is owned only by the `WebSession` handles. Its destructor calls `Close()`, which marks the mailbox closed, wakes the multi handle and joins the thread. After the join it abandons the running transfers and the leftover commands, then calls `curl_multi_cleanup`. If `Close()` runs on the delivery thread itself, it detaches and returns early, so that cleanup never happens. Because `closed_` is then true, a later call does nothing either. Worse, if the last handle is dropped inside a handler, the destructor runs on the delivery thread and frees the object. The thread then returns into `Run()` and reads `mailbox_` through a dangling pointer.

The fix is to let the delivery thread own a reference. The lambda captures the `shared_ptr` itself, so the core outlives the loop. That creates a cycle: the destructor can no longer be what triggers `Close()`. So the handles hold a small owner object whose destructor closes the core when the last handle goes. The class also derives from `enable_shared_from_this`. The cleanup of running and queued transfers moves to the end of `Run()`, into `AbandonAll()`, which runs on the delivery thread. That lets `running_` become truly delivery-thread-only. When `Close()` joins from another thread, everything is already abandoned by the time it returns, so the "no handler after Close returns" promise still holds. When `Close()` runs on the delivery thread, it detaches; the loop breaks on the next mailbox check and runs the same cleanup. The destructor then only has to call `curl_multi_cleanup`, and it may run on whichever thread drops the last reference, including the delivery thread.

If creating the thread throws, `Open()` marks the mailbox closed before returning null. The core is then freed, and its destructor releases the multi handle. The loop only exits once `open_` is false, and once the thread is running only `Close()` sets that, so the thread cannot outlive a core that was never closed. The header comments on `Close()` and `running_` need updating to match.

The in-flight test should pin down that closing with stalled requests ends them all quietly. It currently waits for four server requests, probably because `SignedUrl` itself contacts the server. I would clear the recorded requests after building the URL and wait for exactly three. Tests that close the session, or drop its last handle, from within a handler would cover the detached path.